When a damaged file is loaded from the preview, the error box only has to contain the file path somewhere. Users should see a message that starts by saying the report was not opened and names the quoted file, so the cause is clear at first glance.

Right now the test for loading a damaged report only checks that FBoxes[0].Text contains damaged.Path() somewhere, plus the single-box count, the separate "non è un report" check, the MB_ICONERROR flag and the unchanged original document. The code that builds this message therefore only has to mention the path. It does not have to say first that loading failed, and it does not have to quote the file name. I want the message to open with "Il report non è stato aperto: il file \"<path>\"" so the user learns at once that the load was refused and which file caused it. The message-building code in the preview's load path probably needs to change to produce this fixed prefix.

In the test I use rfind with position 0 and expect 0. That pins the text as a true prefix and is stricter than a find, which would still pass if the phrase appeared later in the message. The quotes around the path are part of the expected text, so a path with spaces is still clearly set apart. I keep the "non è un report" check, the single-box count, the error icon and the check that the original document is unchanged.